The board's public accessors (Tools(), Doc(), Zoom(), Clock(), Notes(), Canvas(), Project(), Choice() and so on) return mutable references to its internal parts. Any caller can therefore change tool state, the document, the clock or the zoom without going through the board's commands, and nothing stops production code from doing it. I want the board's public surface to be read-only for these parts. Tests still need to set up state directly, such as the current tool, pen width, recording state or project folders, so they need a deliberate test-only way in. All existing tests must keep passing unchanged.

Today the zoom tests reach into the board through its ordinary accessors for everything. They call board.Tools().SetTool(tcFreePen) in SetUp. The fixture's doc() helper returns board.Doc() as a mutable TDocument&. The zoom member is bound to board.Zoom(). The tests also call board.Clock().SetRecState(rsRecording) and board.Notes().BackToActualSize(). The same accessors serve reads too, such as board.Tools().CurTool(), board.Canvas().Window(), board.Selection().Empty() and board.BackBuffer(). Because one accessor hands out both, the board cannot tell an observer from someone rearranging its state.

I plan to turn the board's public accessors into const views. Tests that mutate then need another route. I would rather not add a setter on TBoard for each thing a test pokes, because that widens the production interface just to serve tests and puts back the very mutability I'm removing. A friend-based probe in a test support header fits better: Parts(board) exposes the real parts (Tools, Doc, Zoom, Clock, Notes, Canvas, Project, Choice) by reference. Only test code includes it, so each mutation in a test is visibly marked as reaching past the board.

The rule I'll apply in this file is simple. Every call that changes state goes through Parts(board), and most reads stay on the public accessor. That covers SetTool, SetPenWidth, SetTransMode, SetColorIndex, SetRecState and BackToActualSize. The doc() helper must return Parts(board).Doc, because the tests call MarkDeleted and ObjList through it and AddStroke takes it as a mutable document. The zoom member reference also has to come from Parts(board).Zoom. The tests drive ZoomCommand, SetScroll, ScrollMessage and NavigatorScroll on it, and the QObject::connect calls in SetUp need it too. I'm also switching the GroupTag queries to Parts. Whether GroupTag is const on TToolState needs a look, and routing them through Parts is harmless either way. Reads like CurTool() and Factor() stay as they are.

Some edge cases need checking. The connect on &board.Tools() for TToolState::ToolChanged keeps using the public accessor, which is fine with a const reference since Qt's connect takes a const sender. The dynamic_cast of board.Tool(tcFreePen) to a const TFreePenTool& also survives a const return. Member initialisation order matters as well: zoom is declared after board, which is declared after rig, so binding it through Parts(board) in the initialiser is safe.

Other test files need the same treatment. The project command tests set folders, reset, write and open projects through Project. The redraw and input tests fill the canvas back buffer, move samples, clear the document and set modified state. The tool choice test gets its choice() helper from Parts(board).Choice. Each file that uses Parts must include the probe header. Whether this zoom test gets it indirectly through the board rig needs a look, and if not it needs the include directly. Production callers of the mutable accessors need auditing too, and moving them onto proper commands is a separate question.

No behaviour should change, so the tests themselves are the specification. Every zoom expectation must hold exactly as before: the 1.2 steps, the messages 126 and 143, the group tag states, the back buffer size, and the scroll logging only while recording. The compiler acts as the real guard. Once the accessors are const, any remaining mutation through the public accessor becomes a build error rather than a silent back door.